The orphan and dangling checks carry special exemptions: an event sub-process with no connections is never reported as an orphan, and an intermediate link catch event with nothing leading into it is never reported as dangling. These exemptions should be withdrawn so both checks apply to these shapes the same way as to every other shape, and both validation paths stay consistent.

Right now the exemption lives in two places. In the check helpers, `is_event_subprocess` suppresses the orphan complaint in `problems_of`, and `may_stand_without_input` treats a non-throwing LINK event as allowed to have no input. In `Swimboard`, an anonymous-namespace copy of `is_event_subprocess` makes `_get_orphan_elements` and `_get_dangling_elements` skip such sub-processes, and `_get_dangling_elements` also skips typed link catch events. Both copies need `orvane/activity.hpp` only for `Subprocess` and `SubprocessForm`. I am dropping the exemption in both places together rather than in one, so the CLI check and the board's own lists cannot disagree. After that `may_stand_without_input` still spares data, boundary events, the kinds `decided_by_connections` accepts and non-intermediate events, and typed events still go through the start/end position test. With that, the `activity.hpp` includes can go.

In the validation tests I take out the "complaints" event sub-process in the mixed-diagram case. Leaving it in would now list it as an orphan and break the expected `{"lonely end", "idle"}`. I also take out the "Jump" link catch and its absence assertion. The "Wait" timer intermediate must still show up as dangling. The command test that expected `check` to pass with a link catch and an event sub-process has no connection leading in also goes, because that file would now produce warnings.